When the user loads arrays from a file or pastes them from the clipboard, the saved chart's caption still names the arrays by the presort radio item at the same index, which can be wrong, for example calling them random. The chart's caption, saved or on screen, and the comparison dialog should name the user's own arrays by their source, such as the file they came from. They should never borrow a presort choice that does not describe them.

In this file, openComparison builds the presort text in one of two ways. For a Loaded fill it uses "geladen " plus fill.text(). Otherwise it takes the label of the item in m_window.presort at index fill.presort. saveChart passes *m_window.presort to run_chart::ofLastSort, and that function looks up the item by last.presort. The form copies last.presort from the radio group's itemIndex at sort time. If the arrays were loaded or pasted, that index still points at whatever item the user had picked earlier, so the chart text describes a presort that was never used. The description belongs to the fill itself. So I use fill.caption() in both places and drop the radio group from the window struct, along with the radio_group and QRadioButton includes. I think it is better to ask the fill to describe itself than to keep patching the index lookup for each kind of source.

Once the group is gone, the form has to stop passing .presort and stop recording it. It should clear the selection for loaded arrays, show the source in a tooltip, and restore the user's choice afterwards. The caption must stay correct for generated fills, and pasted arrays need the text "eingefügt aus der Zwischenablage". A test should check the chart caption and the group's itemIndex of -1 for both loaded and pasted arrays.